The out-of-core filter quietly runs "remove items without" for any operation it does not recognise. If dedupe, subtract, keep-matches or count ever reaches it, the user gets a wrong filtered result and no error. It should refuse such operations clearly.

Normalizing a list into its match keys is also written out twice, once for the in-memory run and once for the out-of-core path. The two could drift apart, so both should produce keys the same way from a single place.

Today filterOutOfCore switches on the invocation's operation. It handles Normalize, RemoveBlanks and RemoveWith, and sends everything else through a `default` branch to RemoveItemsWithout. That default is only correct while the caller never passes anything other than the four per-item operations. Nothing here enforces that. A DedupeFirst, DedupeLast, Subtract, KeepMatches or Count invocation would be silently filtered as "remove without". I will name RemoveWithout as its own case and list the other operations explicitly, throwing std::invalid_argument for them. Naming every enumerator instead of using a default should also let the compiler warn if a new operation is added later, provided switch warnings are enabled.

Normalize currently uses a local replaceByKeys helper and a KeyMaker built once per run. The batch run has its own `normalized` function doing the same loop. I will move that loop into a shared `keysOf(list, mode)` beside the other list operations and use it in both places. The out-of-core path will then build a KeyMaker per batch rather than per run. That only matters if KeyMaker carries state between calls, and I still need to check its implementation before relying on it. The in-memory path changes only in the function it calls.

Tests should cover three things. Calling filterOutOfCore with one of the non-per-item operations must throw invalid_argument rather than producing output. Out-of-core normalize must give the same keys as the in-memory run for the same input and mode, including when the input spans several batches. RemoveWithout must still filter exactly as before.